The retrieve, submit and stats-collect commands each keep their own copy of the code that turns SIGINT/SIGTERM into an orderly stop of the running job, and their own copy of the comma-separated name splitter used for lists like --sites A,B. The copies have already started to drift. I'd like one shared implementation of each that all three commands use, so Ctrl-C and name lists behave the same everywhere and a fix lands once instead of three times.

Each of the three command files defines a StopOnSignal class. It blocks SIGINT, SIGTERM and SIGUSR1, starts a thread that loops on sigwait, sets an interrupted flag and calls Stop on the run, and returns when SIGUSR1 arrives. The destructor sends SIGUSR1 to that thread, joins it and restores the old mask. The three classes differ only in their comments and in the type and name of the member they hold a reference to: PasswordRequester here, StatsRun and SubmissionRun in the others. SplitNames is copied in the same three files, and the copies already differ. The submit copy also skips a name equal to " ", while the other two only skip empty names.

The class only needs to call Stop on something, so I will make the shared StopOnSignal take a callable and have each command pass a lambda that captures its requester or run by reference. A template on the run type would also work. It would put the signal-thread code in a header, though, and the lambda keeps the call sites just as short. The lambda runs on the sigwait thread, so the object it captures has to outlive that thread. Each call site already builds the signal object inside a block nested within the lifetime of the requester or run, so this holds. SplitNames goes beside ParseArgs and Escape in the shared argument code. It keeps the submit variant's extra " " check, which is probably redundant after trimming but costs nothing. I still need to check whether this file's includes, such as those for thread, atomic and signal, are now unused.

A test should send SIGINT while a run is in progress and check that Stop is called and Interrupted reports true. It should also check that a run with no signal ends cleanly, with the waiting thread joined and the mask restored. For SplitNames, tests should cover blanks around names, empty entries such as "A,,B" or a trailing comma, and an empty input.